A constant-rate MP3 whose first frame is an encoder "Info" frame gets a sample count estimated from the file size and bit rate, even though the file states its exact frame count. The player should use that stated count, so lengths and durations come out exact.

Right now SampleFrames returns the Xing header's frame count times samples per frame when FXingFrames is set. Otherwise it divides the audio bytes by the bit rate, rounded down. A constant-rate file from an encoder carries an "Info" frame, laid out like a Xing header, whose frame count is the true length. That count is never used, so the length is approximate. I keep the Info count in its own field, FInfoFrames, rather than reusing FXingFrames. The Xing path treats the stream as variable-rate: it recomputes FrameLength from the bytes over the frame count, and AverageBitRate works from bytes over play time. An Info stream should stay constant-rate with the header's bit rate and duration, and only its sample count should be exact.

The count is read only for Layer 3, and only when the 12 bytes fit within the file length. The "frames" flag bit must also be set. ResetRecord must clear the field, and the header comment needs updating. The mp3 player source moves to this class for its duration. A test should check that an Info-tagged constant-rate file reports its stored frame count times samples per frame. It should also check that Duration and the bit rate stay as before, and that a file without the flag bit falls back to the byte estimate.